On 32-bit targets such as i386 and armhf, the GMP build of the whole-number layer mishandles 64-bit values. There, `long` is only 32 bits. Building a whole number from a 64-bit integer, such as a Decimal's cents or the 16-digit constant behind the largest formattable magnitude, can truncate it or fail to compile. Converting back to a 64-bit integer truncates as well. The arithmetic should give the same results on 32-bit and 64-bit builds.

The GMP backend leans on mpz_class conversions that take a `long`. `toInt64` calls `get_si()`, which returns a `long`, so on i386 or armhf any value beyond 32 bits comes back wrong. Callers build whole numbers straight from 64-bit values, for example `WholeNumber(1797693134862325)` in `firstBeyondLargest` and `WholeNumber(value.cents)` in `NumberText::FormatNumber`. mpz_class probably has no int64 constructor there, so those calls are ambiguous or narrow. I'll add `wholeOf(std::int64_t)` to both backends. The Boost version just constructs from the value. Switching call sites to `wholeOf` keeps them backend-neutral. When `sizeof(long)` is large enough, the GMP version keeps the `long` path. Otherwise it imports the magnitude as one 64-bit word with `mpz_import` and negates it if needed. `toInt64` mirrors this with `mpz_export` and the sign of z.

I compute the magnitude as `0 - uint64`, so INT64_MIN works without signed overflow. Exporting zero writes nothing, which is why `magnitude` is initialised to 0. `computedPowerOfTen` passes a `uint64_t` to a function taking `unsigned long`, so I make the narrowing explicit. Reads bound the exponent well below that limit. The cached-power indexing also needs casts to `size_t` so 32-bit builds stay warning-free. Tests should round-trip 0, ±1, values just past 2^31 and 2^32, INT64_MAX and INT64_MIN through `wholeOf` and `toInt64`. They should also check that formatting a large Decimal matches on a 32-bit build.